A PDF whose cross-reference stream points at many object streams can make the loader decode far more data than the file justifies. Each object stream whose Length reaches past the end of the file may inflate to 50 times the rest of the file, and nothing limits how many such streams get decoded. So forty small compressed streams can together expand to many times the file's size. The total decoded from object streams, across all cross-reference sections of a file, should stay within the same 50-fold bound. Once that amount is used up, further streams should be refused with their own error code.

Today ReadXrefStream follows the Prev chain and calls ReadXrefSection for each section, oldest first. For every compressed entry, ReadXrefSection asks DecodeObjectStream for the header of stream s. That function returns a cached header or calls LoadStreamObject, copies the decoded bytes and reads the pairs. The 50-fold expansion limit applies to each stream on its own. When a Length runs past the file, each stream is allowed up to 50 times the remaining bytes, so the sum grows with the number of distinct object streams and is never bounded.

I want one running budget per file: kExpansionFactor times g_file.file_size. ReadXrefStream creates it and passes it by pointer through ReadXrefSection into DecodeObjectStream. That way every section in the chain draws from the same amount, rather than a per-section allowance that a long Prev chain could multiply. Each successful decode subtracts stream.length. When the budget is at or below zero before a new stream is loaded, the header records code 90, RecordError(90) fires, and the header stays not present, so its entries remain unfilled. Because the refusal lives in the cached header's codes, later entries that point at the same refused stream record 90 again, the same way cached errors already replay. The check happens before decoding, so the last stream admitted can push the total past the bound by up to one stream. I accept that rather than cutting a stream short.

The test builds forty object streams, each with Length 99999999 and about 200000 bytes of inflated data, with object 6 coming from the first one. It should pin down several things: the page still loads, object 6 resolves from stream 10, object 100 is filled and object 139 is not, at least one code 90 is recorded, and (decoded − 1) × 200000 does not exceed 50 times the file size.